The game-launch code (game context, sync settings, launch ticket, status types) has moved from the "main" area into its own game module and namespace. The launch test helpers and the probe launcher still use the old header path and unqualified names, so they no longer build. They need to compile against the relocated game API.

The test helper source still builds its game context by calling create_game_context without qualification. The wait_while_phase helper takes and returns GameStatus, SharedGameStatus and GamePhase as bare names. All of these now live in a game namespace nested under velmoran, and the header sits at game/game_context.h instead of main/game_context.h. So name lookup from velmoran::test no longer finds them. I qualify each use with game:: rather than adding a using-directive in the helper header. A directive there would leak into every test that includes it and hide which module a name comes from.

The same rename reaches the helper header: the include, the GameContext and SyncSettings members and accessors, and the wait_while_phase declaration. It also reaches the probe main, which spells out velmoran::game:: for create_game_context, SyncSettings, LaunchTicket and launch_game. Preferences stays at velmoran:: there. I also rewrap game_log and some long lines for width. Behaviour does not change, so the existing launch tests passing after a rebuild is the check.